When a node answers an expedited SDO request with a frame of the wrong kind, the client currently ignores it and waits out the full time-out. This happens with a segmented upload answer, a download confirmation to an upload, or an upload answer to a download. The user sees "no answer", which is wrong, and the node may be left with an open transfer.

Any 8-byte answer from the node that names the requested entry should settle the transaction. An unexpected answer should fail with a clear reason, and the client should abort the transfer on the node.

Separately, a cancelled write's late answer must never be taken as the confirmation of the next request to the same entry.

Today Transact hands the channel an awaited predicate. It accepts an abort, or an upload answer for an upload, or a download confirmation for a download. Every other frame from 0x580 + node that names the right index and sub-index is dropped, and the transaction runs to its time-out. The table test pins this down: an upload answer (0x4F) to a write comes out as TimedOut. The ignored-frames test even lists a download confirmation among the frames an upload skips. The trouble is that the node did answer, and dropping its answer turns a protocol mismatch into "the node is gone". Callers that count a time-out as a missing node then stop reading altogether. The node may also have opened a transfer it now waits on. A segmented upload answer (0x41 or 0x40) is the common case, for example a long name under 0x1008.

I want the answer to settle the transaction whatever its command. The filter on COB-ID, DLC, index and sub-index stays, and the awaited predicate goes away. The client then classifies what arrived. An expedited upload answer to an upload, or a confirmation to a download, is Done. An abort is Aborted. Anything else is a new outcome, UnexpectedAnswer, and before returning the client sends its own abort on 0x600 + node. That abort copies the index and sub-index from the answer and carries the client abort code, which is the bytes 0x01 0x00 0x04 0x05 on the wire. A narrower fix would only treat segmented uploads specially. But the same stuck-until-time-out behaviour hits every wrong-kind answer, and the node may have started something for each of them, so one rule is simpler and honest.

The reasons need wording of their own. A segmented answer reads "the node answers with a segmented transfer, which is not supported here". Any other unexpected command reads "the node answered with command byte 0x.., which does not answer this request", with the byte in lowercase hex, as in 0xc0. Expedited answers with size bits, including 0x42 without a size indication, must still be Done with sizes 1 to 4. An abort must not be answered with our own abort.

Once answers are no longer filtered by kind, a cancelled request creates a real hazard. Cancelling a write returns at once, but the node may still answer it later. If the next write to the same entry is already waiting, it would take that late frame, possibly an abort, as its own. So the channel has to keep a reservation for the cancelled transaction until either its answer arrives or its time limit runs out. The next request for that node is not sent before then. A stop token must still end that wait, returning Cancelled with nothing sent. This lives in the channel's Transact and needs a careful look there.

Other callers have to keep up. ReadSdo's bool should be true only for Done, and the download path gets the same abort-on-unexpected treatment. Code that maps outcomes to "node gone", like the node configuration reader, must not treat UnexpectedAnswer as a time-out. The header comment describing which answers count needs rewriting.

The tests should pin all of this. I want a table over command bytes for an upload of 0x1008 sub 0, checking the outcome, size, reason text, and whether a second write is the exact abort frame. The same table should check ReadSdo's result. Other tests should cover a download answered with 0x41, which must be aborted. A late abort to a cancelled write must hold back the next write until it arrives, and the next confirmation must then count for that write. A reservation must lapse at its time limit when no answer comes, and a stop must end the wait without sending anything.